When every connection place is taken, a new local connection is refused at once, even when a place is about to be given back. A console that connects a moment too early simply fails. Such a connection should instead wait in line for the next place that frees up, for a limited time. Anything it sends while waiting, such as its login, must be kept and answered once it gets a place. If no place frees up in time, it is closed, and this is logged once per user. Separately, a login that arrives within its time limit must be answered, however long the password check takes.

Right now handleConnection asks TakePlace for a place. TakePlace either takes one from slots_, or closes the oldest connection that has not logged in for a user that must yield. When neither works, the socket is aborted and LogOnce writes "too many connections, new ones are refused". So a client that arrives while both places are held gets nothing, even if one of them closes a second later. I want a third outcome besides placed and refused: lined. A lined socket is held open but not served until a place is given back or its lineDeadline passes. I prefer a line to keeping more places open, because the cap on maxConnections is the point of the limit. I prefer it to closing silent holders more aggressively, because that mechanism already exists for yielding and should stay narrow.

The edge cases are about the lined socket itself. Its bytes must wait unread rather than be dropped, so a login frame sent before it has a place is handled when serving starts. Connections already served must keep working while someone waits. When the deadline passes, the lined socket is closed and the fact is logged once per user, like the other closing messages.

The login deadline has a related gap. The password check runs on a pool, and the connection is probably timed against the full answer rather than against the arrival of the login frame. So a slow check can lose a login that was sent promptly. The login text should be judged on the verification's thread, and the lock-out should be applied again once the result comes back. Only a server too busy to read the frame in time may still close the connection.

The tests should pin this down. With maxConnections 2, placesKeptForUncappedUser 0 and uncappedUser set to uid_t(-1) (since tests may run as root), a third client's login sits in line. The second client still answers userinfo. Dropping the first client lets the lined login succeed. A later client is then closed after the 2 s lineDeadline, with ": a connection closed, no place within 2 s (said once for each user)" in the log. A second test sets loginDeadline to 50 ms and expects a login plus userinfo to succeed. It allows a few attempts, because a loaded machine may legitimately miss reading the frame in time.